Appearance is carried everywhere as a bare boolean "dark". This covers the device status, the config, the appearance reply, and the set-appearance command. Call sites like SetAppearance{false} or Appearance{true} don't say what they mean, and the model can't grow past two states cleanly. Appearance should be a named light/dark value throughout. The wire format stays "light"/"dark".

Today DeviceStatus has a `dark` bool, and the control reply test builds `Appearance{true}` and `command::SetAppearance{false}`. A reader has to remember that true means dark. The config test checks `c.dark` the same way, and the window maps `device_.dark()` to a UserInterfaceStyle. I'm switching everything to an enum, `sim::Appearance` with Light and Dark, so the meaning shows at each call site. The alternative would be a helper that turns the bool into a name, but that leaves the ambiguity in every struct and every constructor.

This test file needs three edits. The `running()` fixture sets `appearance = sim::Appearance::Dark`. The reply table builds the GetAppearance and SetAppearance cases with explicit enum values. The expected encodings stay exactly `ok {"appearance":"dark"}` and `ok {"appearance":"light"}`, which pins that the wire text doesn't change. The other users need the same edit: the storm and soak tools (the soak still tracks a bool `dark_` and compares `status.appearance == Dark`), the lifecycle test, the config test, and AppWindow.